The catalog class has a static that fetches a peer's catalog over the network by forwarding to the protocol layer. That ties the catalog, a data format, to the peer request client: the catalog header and source depend on the protocol headers. Remove that dependency so the catalog layer stands on its own. Anyone who fetches a peer's catalog should call the protocol client directly, with the same behaviour as before.

Today AlbumData declares newFromRemoteComputer, which takes a RemoteComputer, and a forward declaration exists for that purpose. The definition does nothing but return IQVData::albumDataFromRemoteComputer(peer, error). For that one call, the catalog source includes protocol/IQVData.h, so a format class reaches up into the request client. The fetch itself already belongs to IQVData, which streams "/albumdata" into newFromStream. The wrapper adds nothing but a dependency that points the wrong way.

I will delete the wrapper, its declaration and the RemoteComputer forward declaration, and drop the IQVData include from the catalog source. I won't move the fetch into the catalog instead, because newFromStream already gives the protocol side what it needs. To keep the link findable, I'll extend the newFromStream comment to say that the peer request client's albumDataFromRemoteComputer loads a peer's catalog that way. There are three callers to fix, and each switches to IQVData::albumDataFromRemoteComputer with the same arguments. The first is the fotelloctl catalog command's fetch helper, which now includes protocol/IQVData.h itself. The other two are the peer-limits test and the IQVData decompression test. Because the behaviour is unchanged, the tests should still pin down the same things: request counts per way, refusal beyond the limits, and equality and SHA-1 of the decoded catalog. The limits test comment changes to describe its two ways as stored-password headers versus headers the tools give. I should grep for any other user of newFromRemoteComputer.